The CLI bench helper can only write the bench catalogs plus a maximal character built against them. The browser edition also needs a benchmark for its Open row, and that row opens a file against the catalogs the app actually ships. Today there is no way to produce a maximal character that uses only those shipped catalogs. I want a bench command that takes the data directory and an output file and writes such a character, with the same full portrait as before. It should report how much the character contains, and the usage message should list the new command.

Today the bench tool has two modes. `write` creates the bench catalogs in a folder, builds a maximal character against them with `bench::BuildMaximalCharacter`, and saves it as maximal.rsp along with a gradient portrait. `time` loads a folder and times whole commands. The maximal character depends on the extra bench catalogs, so the browser edition can't open it when it has only the shipped data. Its Open row needs a file made from the shipped catalogs alone.

I'll add a `shipped DATA_DIR FILE` mode. It loads the shipped catalogs straight from DATA_DIR with `LoadCatalogs` and returns 2 if that fails, which matches how the tool reports other errors. It then resets a `TWrestler` and fills it with `bench::BuildShippedMaximalCharacter`. That builder lives in the bench support code next to `BuildMaximalCharacter` and still needs to be written or checked there. Unlike `write`, this mode creates no folder and writes no bench catalogs; the caller names the file directly. If the file's directory is missing, the ofstream fails, and the flush check returns 2.

The portrait loop and the ofstream/flush code don't belong in `Write` only. I'll move them into a `WriteFile(w, path)` helper that both modes call, so the two files get the same gradient and the same `CharacterFileBytes` encoding. The other choice was to copy the block into the new mode. That would let the portraits drift apart, and the bench compares files that ought to be the same apart from their content.

The shipped catalogs limit how much the character can hold, so I'll print its size: the `GeneralTraits` count, the `GeneralSkills` count, and the technique count summed over every list in `w.Techniques`. That gives a quick check that the builder actually filled the character and didn't leave it nearly empty. I'll also update the usage string and the header comment to describe the new mode, and `main` will dispatch to it when argc is 4, like the other modes. The bench script probably needs a look so it invokes the new mode for the browser row.

A test should confirm that `shipped` writes a file that loads back against the shipped catalogs alone and decodes to the same counts it printed. It should also check that `write` still produces byte-identical maximal.rsp output after the refactor, since only where the portrait and file-writing code lives has changed.